When an assembled path lies wholly inside the usable zone but one of its own points sits exactly on a corner or a side, truncating overruns can still report a crossing. Float rounding puts that crossing just short of the segment's end, and the result is a near-duplicate point that the kerf offset later rejects as merged points. Such paths should come through untouched, with no point inserted.

Today TronquerDepassements intersects each segment with the sides of the ZoneUtile2D. Assembled paths store 32-bit values, so when a segment ends on a corner such as (520, 5), or on a side such as x = 10 or y = 260, the computed parameter can come out at about 0.99999994 rather than 1. The code probably treats that as a real crossing and inserts a point right next to the segment's own end. I believe the fix is to treat a crossing whose position coincides with an endpoint of the segment as no crossing at all, rather than to lean on the existing 0.01 mm merging rule. That rule removes points after they are inserted, but a segment that touches the border without leaving the zone should never produce a crossing in the first place.

The test has to pin down both directions: a segment ending on a corner and one starting on it. It also needs other corners, sides reached at odd float coordinates, and longer paths that bounce from side to side. For every case, the call must return false and the Releve must stay identical. A test on the final path checks the same thing end to end with the offset options, so that no merged-points message appears.